The command line's --frame and the view's "Frame model" should frame a model the same way, but each is tested with its own table of cases and its own way of measuring the picture. The tables have already drifted apart: they hold different rows, and only the command-line test checks the model's colour. I want one list of framing cases and one check, shared by both tests, so that the two ways of framing always meet the same expectations. Then a regression in either one fails against the same standard.

Today the render-command test declares its own `Coverage` in an anonymous namespace. Its `coverageOf` takes a `std::function<bool(QRgb)>` that decides colour, and its data function spells out every row as QTest columns: shape, args, frames, same, least, aspectLow, aspectHigh and a colour string. The framing test for the view has a separate `coverage()` that returns only share and aspect, with no colour. It also has its own rows, which describe a "before" action such as "up x" or "orbit 90" rather than command options. The two tests cover much the same ground but can't be compared, and the view test never checks that the model keeps its colour.

I'll move the table and the check into the shared test support header, next to `shapeModel`, which both tests already use. QTest data columns can't be shared between two test classes. So the table becomes a plain list of `FramedShape` records, returned by `framedShapes()`. Each test's `_data` function then adds a single integer column holding the row's index, named from the shape and its args. The view test takes the same command-line options; the comment says the view does the same with them. It will probably have to read `--up`, `--azimuth` and `--elevation` itself, which is likely why it now needs `UpAxis.h`. How each option maps to a view action still needs a careful look there.

Colour can't stay a `std::function` if the table is to be plain data. A `bool green` is enough, since every row is either a green ball or a red shape. `coverageOf` applies the two predicates inline: green means green beats red and blue by more than 40, and red means red beats green and blue by more than 60. `Coverage` keeps the same three fields. An empty bounding box gives an aspect of 0, which fails every row's lower bound, so a blank picture can't pass.

`framedAsWanted` holds the acceptance rule in one place. The share must reach `least`, the aspect must lie within [aspectLow, aspectHigh], more than 0.8 of the model's pixels must be in its colour, and the share must lie within 10% of the first share seen for the row's group. Rows whose `same` is empty are compared against their own share, so that last test always passes for them, and nothing is stored in the map. For the "ball" group, the first radius seen sets the reference and the other radii must match it. The `shares` map has to live across rows, so each test probably keeps it as a member or a static rather than a local. Turntable rows, with `frames` above 0, should run the check on every frame so the box stood on X never tumbles. The check also returns a description of what it saw, for the failure message.

The merged table keeps the command-line test's rows. The view test's own cases, such as "view turned away", "one-sided" and "orbit 60", don't appear in it. If they still matter they would have to live in that test beside the shared rows. The header needs `QImage`, `QMap`, `QRect`, `QStringList` and `<cmath>` for `std::abs`.

The tests should pin down the same behaviour for both framing paths. The ball must cover the same share at radii from 0.00005 to 50000 and stay round. The sheet must show from its back and edge-on. The box must be faced by its largest side from each view. Boxes stood on X, or loaded from OBJ, must stay tall. Each frame must keep its colour, so a framing that clips or loses the model's material fails in both the command-line test and the view test.